Searching the question bank with a keyword that matches many rows is slow. On a search returning ten thousand hits, reading the results back costs about as much as running the search itself, because every row passes through the generic query component and each field is fetched by column name. Search results should be read straight into the question and answer lists, so that large result sets come back much faster. Engine errors must still be raised as platform errors. The documentation should say that the query is left closed after a search rather than open on the result.

Today FindQuestions picks one of three statements by SearchPath: kTrigramSearch, kTermRangeSearch or kScanSearch. It runs that statement through platform::db::RunQuerySequence with the keyword bound once, or twice for the term range. Then ReadRows walks the open result with First/Eof/Next and calls FieldAsString("question") and FieldAsString("answer") on every row. The header says the query stays open on the result. The cost comes from two places. The query component keeps its own copy of every row, and it looks up each field by name. On large hit counts that extra work is roughly as big as the search.

I'll keep the Query parameter, so callers and the header signature don't change, but use it only to reach its connection. First I close it with SetActive(false), so it looks like it does after a statement that left no result open. Then I take GetConnection(), call EnsureOpen() and get the raw sqlite3 handle. I prepare the statement with sqlite3_prepare_v2 and bind each value as text with SQLITE_TRANSIENT, because the UTF-8 QByteArray is temporary. I step through the rows and read columns 0 and 1 by position into rows.questions and rows.answers. A unique_ptr with sqlite3_finalize as the deleter makes sure the statement is finalized even when RaiseError throws mid-way. I could make ReadRows faster inside the query component instead, but the copying is built into that component. Working below it is the smaller change and stays within this file.

Edge cases: sqlite3_column_text returns null for NULL columns, so ColumnText turns that into an empty QString and uses sqlite3_column_bytes for the length, so embedded bytes are handled correctly. Reading by position assumes that each of the three search statements selects question and then answer, in that order. I need to check that in all three constants. A step result other than SQLITE_ROW or SQLITE_DONE is raised through EngineMessage(db), just like prepare and bind failures. A connection that cannot be opened fails inside EnsureOpen, which probably raises platform::Error. I should confirm that.

The switch becomes direct returns. The Scan case breaks to the fall-through return, so the compiler still sees a return on every path. The header comment has to describe the new contract: the query is left closed, and engine errors, including a closed connection that cannot be opened, come back as platform::Error. Any caller that relied on the query staying open on the result needs checking.

Tests should pin down that all three paths return the same questions and answers, in matching pairs. They should check that a NULL answer comes back as an empty string, that non-ASCII text round-trips, and that the term-range path binds both parameters. After a search the query should be inactive. A malformed statement or an engine failure should raise platform::Error.